The save-failure test has a "disk full" case that only works where the test may mount a small disk in its own namespace. On ordinary machines and CI it lacks that permission and skips the case without saying so. It passes without checking anything, and it ties the suite to privileges it should not need. I want the save tests to run the same everywhere, with no case that can quietly skip. The file's header should say honestly which failures are exercised. While I'm in the file, I'd like the small, closely related tests and repetitive setup folded together so the file reads more tightly.

The `Gravacao` test forks a child for each failure case. It prepares the failure with `noFilho` and then calls `FalhaCom`, which tries to grow the file and checks three things: the message contains the expected text, the file's bytes are unchanged, and the folder holds exactly one entry. The "disco cheio" case does its preparation by calling `unshare(CLONE_NEWNS)`, making `/` private, and mounting a 24k tmpfs over the file's folder. If any of those calls fail, it returns `kNaoSePodeMontar` (77). The parent then simply `continue`s. Where mounting isn't allowed, which is probably most places this runs, the case is never checked and nothing reports that.

I considered keeping it and marking it as skipped visibly. But that still leaves a test whose value depends on the machine. The "tamanho máximo" case already forces a real mid-write failure, using `setrlimit(RLIMIT_FSIZE, ...)`, and it needs no privilege. The write stops partway, the same way it would on a full disk. That path is what matters for leaving the operator's file as it was. So I drop the mount case entirely, together with `kNaoSePodeMontar`, the `continue`, and the `<sched.h>` and `<sys/mount.h>` includes. The header comment then names the size limit as the failure that stands in for a full disk.

One thing I give up: this file no longer checks the "Não há espaço livre no disco" wording. Whether that message is pinned anywhere else still needs a look. I won't claim it is. The comment on `noFilho` also has to change. Its old note only talked about the impossible-mount return. The real contract is that it returns -1 when the child is ready, and otherwise the status the child should end with. The remaining cases already follow that: the pasta-no-lugar case returns 3 when it can't set itself up, and the limit case returns 3 when `setrlimit` fails.

For the tightening, the Windows-1252 round-trip test and the records test are both about the bytes of the record files. I merge them into one `Bytes` test and keep a short comment at the point where the gaps and zero-completed records start. In `FalhaCom`, a counting loop with a `[[maybe_unused]]` variable becomes `std::distance` over the directory iterator. That gives a signed count, and the `entradas != 1` comparison still reads the same. In the leftover-temporary-files test, the two existence checks for the kept entries become one expectation. That loses a little detail in the failure output, which is acceptable because the per-name loop just before it already reports names. In the symlink test, the two `create_directories` calls become a loop over "dados" and "fora".

Sibling test files get the same kind of folding: related tests are joined, and a set plus sortedness check becomes one exact comparison of names in order. That keeps the suite's style consistent, but none of it is needed for this file.

After the change, the failure test should still pin the same things for every remaining case. The message contains its phrase, the file is byte-for-byte unchanged (or is still the folder), and no temporary file is left in the folder. Every case should now run on every machine, with none able to end early and count as passing. The merged bytes test must keep every earlier assertion, including the `perdas` count of 1 and the empty-file checks.